Appending a folder to the category table checks whether it is one of the scan roots by comparing its full path against each root. With records now built on shared path nodes, that builds the whole path for every folder in a deep tree. The check should stay correct but avoid building the path.

Today apeendFile takes each record in the Folders category and searches _scanFolders with std::find against f->filePath(). That means every folder, however deep, has its full path turned into a QByteArray just to learn that it is not a root. The records now carry a path node, and the same change elsewhere (realTotalOf, removeRecords) moves those checks onto the nodes. I want the same here: std::any_of over _scanFolders, asking node->hasPath(root). A deep folder then differs from a root within at most the root's length, and no path is built. I keep the Folders test first, so other categories pay nothing.

One edge case: a record with no pathNode. I require the node to be non-null before the lookup. Such a record is never treated as a root, so it goes into the table. That is a change from comparing filePath(), and whether any folder record lacks a node probably needs checking. A test should pin down two things. A root folder still comes back as -1 and is left out of Folders. A folder whose name begins with a root's name, or one nested deep under a root, is still listed.